Saving several files at once is not all or nothing today. When a save writes a picture and its colour bar, a map and its colour bar, or the flat and dark images, and one file fails to write, the files written before it are deleted again. A file of the same name that was there before is then lost. Such saves should finish whole or leave every target as it was. No save should ever write over a file loaded as input: an image of either series, a reference row's spectrum, or the calibration standard. Separately, cursor spectra near the edge of a newly loading series are bounded by the size shown on screen rather than by the series itself.

Right now a save of several files is a PendingFiles list of PendingFile entries, each a name plus a closure that writes its file whole. writeFiles runs these closures in order, and when one fails it removes the files the earlier closures created. Each file is whole on its own, because it is written to a temporary file and then renamed, unless its folder takes no new file and an existing file is written in place. The group as a whole is not atomic, though. If the second write fails after the first has replaced an existing file, the old contents are already gone. I want every file written to its temporary file first, and only then renamed into place once all of them are complete. WholeFile.h's saveFiles and FileToSave do this, so I make PendingFile an alias of FileToSave instead of keeping a separate struct, and writeFiles becomes a call into saveFiles. encodePicture and mapTiffFile then add entries that write into an open QFileDevice, which is why TiffWriter and Analyzed2DRes gain overloads that take a file.

For the overwrite guard, the check belongs in one place that every save in the program consults. It should not be repeated inside each of Body's save slots. So Body registers a provider with LoadedFiles.h from setupSaveDialogs. The provider, loadedInputFiles, lists the I1 and I0 image file names, each analyzer reference row's loaded file, and the calibration standard, each with a description for the error message. analyzer and calibCtrl may be null, and the provider skips them when they are. Reference rows or a standard with no loaded file probably give empty names, so the registry should ignore those. That still needs checking.

The bounds fix is separate. rawSpectrumAt and spectraAt test against imageW and imageH. Those follow a new series only after its load ends, so during a load a cursor can index past the new I1 images. I add i1ImageSize, which is 0×0 without images, and insideI1Images, and use them there. initAreaScan and initClippedAreaScan each computed the first image's size themselves, so they switch to i1ImageSize as well. xafsSpectrumAt's comment now names the first I1 image as the bound.

Tests should pin these down. When the second file of a two-file save fails, the existing targets must keep their old contents and no temporary files may remain. Saving onto a loaded I1 image name must be refused and reported. And a spectrum asked for at a pixel inside the old shown size but outside a smaller new series must come back empty.